The font bench's window-creation call in open_gl_window is wrapped differently from the formatter's current layout, like several other files across the project. A formatting check or reformat pass would flag it. The code should match the formatter's output so formatting runs stay clean and future diffs stay focused on real changes.

Right now open_gl_window calls CreateWindowExA with its arguments split so the first line ends after the first nullptr. That break point does not match the formatter's current layout. The formatter now fits one more argument on the first line, breaking after the second nullptr and putting the last two on the continuation line, aligned under the opening parenthesis. Behaviour is untouched: same class name, title, WS_POPUP | WS_VISIBLE style, 64 by 64 size at 0, 0, and null parent, menu, instance and parameter.

I am not hand-tuning this file. The same reflow lands across the tree, in other CreateWindowExA calls, initializer tables, comment alignment, brace placement and short case labels. That tells me the right move is to rerun the formatter over the whole project, not patch calls one at a time. No test covers layout. The build should still compile, and rerunning the formatter should report nothing.